When two tablets are plugged in and one that is not in use is unplugged, the program treats the tablet in use as gone. It stops reading it and tells the window it is disconnected. Only the removal of the tablet whose arrival was reported should count. Another tablet coming or going must leave the connected one working.

Today DetectionDevice keeps only a boolean, m_connected. In onDeviceRemoved it checks just that the name is recognised by ModelTable and that something is connected, then clears the flag and emits s_devTypeAndState(false). Any recognised tablet that leaves therefore ends the session of the one we picked up. The fix is to remember which device is connected, in m_connectedName. It is set wherever m_connected becomes true: at the end of a successful scan and on arrival. It is cleared where the flag is cleared, including at the start of scanDevices. A removal whose name does not match is dropped.

Comparing device types instead would fail for two tablets of the same model, so the name is what has to be compared. I compare case-insensitively, because recognition reads names without regard to case. The header comment on the class should say that a removal only counts for the reported device. A test should plug in two tablets, unplug the one not in use, and check that no disconnect is emitted. It should then unplug the one in use and check that the disconnect does arrive.